The CSV comma cleaner hands every comma to a library search call. Cell values are short, so the per-call overhead costs more than a plain scan would. It should be simpler and quicker, and its output must stay the same: each comma becomes a space. The row-writing code also needs tidy formatting.

Right now CsvCleanInPlace walks the string by calling std::memchr from the current pointer to the end. It overwrites each comma it finds with a space and restarts the search one byte past it. The result is correct, but a value with several commas pays for a full call setup per comma, and values in these rows are short. A single loop that replaces each ',' with ' ' does the same work with no calls and is easier to read. It also lets me drop the <cstring> include, provided nothing else in this file uses it, which I still need to check.

The edge cases are an empty string, a string with no commas, a string made only of commas, and a comma in the last position. The old pointer arithmetic had to get all of these right, and the plain loop handles them trivially. A test should pin exactly those and also check that CsvClean still matches the in-place version. I'm also reflowing the WriteRow ternary onto one line. That is formatting only, and the choice between WriteValues and WriteValuesSkipping does not change.